Long-running page commands run on detached threads that nobody waits for. When the application ends, such a task can still be executing against an application that is going away, and nothing tells it to stop. Long commands should instead run as work the application owns: started only while it is not ending, and finished before its run ends. A command that cannot start must still answer the page with the existing "not started" error.

Today `spawn_command_task` starts a detached `std::thread` that wraps the task in a catch of `std::exception`, and it returns false only when thread creation throws `std::system_error`. `run_command_as_task` uses it and rejects the reply with `kCommandTaskNotStarted` when it fails. The comment justifies the raw `owner` pointer by saying the application lives until the process ends. That reasoning is weak: nothing joins these threads, so a command body can outlive the application's run. The other detached threads elsewhere (close, handshake, test channel, screenshot) are moving to `app.spawn`, which joins its tasks before the run ends and refuses to start once the application is ending. Commands should follow the same pattern rather than keep a private runtime.

I remove `spawn_command_task` entirely, along with the `<thread>` and `<system_error>` includes and its declaration in the header. I move the exception swallowing into the lambda passed to `app.spawn("command " + call.name, ...)`. That lambda takes a `std::stop_token`, which a command body ignores for now. I grab `call.reply` before moving `call` into the capture. If spawn reports failure, either because the application is ending or because no thread could start, the page is still rejected so no call stays pending. A test should check that a command issued while the application is ending gets `kCommandTaskNotStarted`. It should also check that a running command is joined before the run returns.